Names the tool echoes back can still disturb the terminal. `Printable` escapes only C0 control bytes and 0x7F. C1 controls, whether UTF-8 encoded or as single bytes, pass through, and so do Unicode bidirectional controls that can reorder a line. These should be escaped too, while ordinary UTF-8 text stays readable.

Today `Printable` walks the text byte by byte. It keeps anything at or above 0x20 other than 0x7F, turns \n, \r and \t into their escapes, and writes every other byte as \xHH. So U+0080–U+009F encoded as C2 80–C2 9F goes straight to the terminal, and so does a bare 0x80–0x9F byte, which an eight-bit terminal reads as C1. The bidi controls U+202A–U+202E and U+2066–U+2069 also go through untouched.

I will decode just enough UTF-8 to find whole characters: a valid lead byte (C2–DF, E0–EF, F0–F4) followed by the right number of continuation bytes. If the character is a C1 or bidi control, each of its bytes is escaped as \xHH. Other characters are kept whole. Any stray byte is judged on its own, and 0x80–0x9F is escaped as well.

I don't want to escape every non-ASCII byte, because that would make names in other scripts unreadable. Truncated sequences at the end of the string need care; reads past the end should yield 0. Tests should cover C2 85, lone 0x85, E2 80 AE, E2 81 A6, ordinary accented text, and a truncated lead byte. The header comment must describe the new scope.